The service's handshake identity and the library's handshake identity each carry their own hard-coded version, {1, 0, 0, 1}. They say nothing about the version of the build that is running. Both should report the build's actual version, the same one the DLL's version resource states, so that the two always agree.

In this file, MakeIdent fills TZVFMSIdentInfo.Version from a local constant, kVersion, set to {1, 0, 0, 1}. The client library has its own identical literal. Nothing ties either of them to the build's version numbers. Every release would need a hand edit in several places, and those copies would drift from the DLL's version resource. The identity header now defines kZVFLibraryVersion from the ZVF_VERSION_* macros. So I can drop kVersion and assign that shared constant here. The library side does the same, which leaves a single source of truth.

The comment above still says the identity names the protocol library the service is built from. That stays accurate, because the version now really is that library's build version. No other part of MakeIdent changes: Id, Name copying and the GUID are untouched. Tests should check that a handshake's LibIdent.Version equals the ZVF_VERSION_* macros, and that the DLL resource reports the same numbers.